When a subquery sits inside extra brackets, such as ((SELECT ...) * 2), the parser takes every bracket as the subquery's own. It then drops the tokens that follow the subquery, so the "* 2" is silently lost and the query returns wrong rows. Brackets that do not close right after the subquery should belong to the surrounding expression, and the query should be evaluated as written.

Today ParseRowSubquery counts the opening brackets in front of SELECT, builds the subquery with MakeSubquery, and then calls GetNextToken once per bracket without checking what the tokens are. In ((SELECT MIN(ID) FROM U) * 2) the second skipped token is "*", so the multiplication disappears. The expression generator also avoids this shape: its default case only emits "0 + " before a bare subquery. Before building anything, I'll scan from SELECT to the first closing bracket the subquery does not open, then count how many closing brackets follow it in a row. If there are fewer than the opening brackets counted, I restore the saved state and return nullptr. The outer bracket level then re-parses and finds the subquery with only its own bracket. Afterwards each bracket is still checked, raising E30492 if it is not a right parenthesis.

Edge cases the tests should cover: the product case, three brackets where two are the subquery's and one belongs to "+ 1", IN with doubled brackets, and a subquery that has brackets inside its own WHERE, which must not be miscounted. The generator should now sometimes wrap a subquery in a bracket and sometimes leave out the "0 + ". The note about the subquery-brackets limitation can go.